Screen capture mode, edit mode and hover zone are passed around as bare integers. Readers have to remember what 0–3 or 2 mean, and nothing stops an out-of-range value. The capture-rectangle query should take a named capture mode so that calls and tests read clearly and only valid modes can be passed.

Today captureSourceRect takes an int captureMode. It returns an empty rect for anything outside 1–3, returns the whole buffer for 1, and for 2 and 3 returns a centred band whose half-width is outputHeight·height/outputWidth, clamped to the whole width when the band is wider. The header comment talks about "mode 1" and "modes 2 and 3", so the meaning lives only in prose. The Scene fields are being moved to scoped enums: CaptureMode, EditMode and HoverZone. This declaration has to follow so that callers pass scene.captureMode straight through.

In the new signature, Off returns empty, WholeView returns the whole buffer, and CentredView and CentredViewOrVideo share the band logic. The "mode 4" case goes away because the enum cannot express it. I'll reword the comment in terms of the views instead of numbers. Other places need the same treatment: the groundShadowShown and edgesShown comparisons against EditMode::None, which probably rely on the enum's ordering; the reset code; and the tests. The tests should pin down Off as empty, WholeView as the full buffer, both centred modes giving {224,0,800,384} for a 1025-wide buffer, and a too-wide band falling back to the full width.